The four ADC2 end-of-conversion panels (GetFlagStatus, ClearFlag, GetITStatus, ClearITPendingBit) have no controls, but each should run an initialisation routine that only answers 1. The catalogue doesn't record this for them. It should, and the other control-less ADC2 panels must stay without one.

The ADC2 records for the end-of-conversion entries are declared with no_params(), a prototype, a return line and notes or a bare call. Nothing in them says an initialiser runs, so the catalogue reports has_initialiser() as false, the same as for every other control-less panel. The fix belongs in the data: I add initialiser() to each of the four records and extend the comment to say that these panels still run one though they have no controls. I won't derive it from no_params(), because other panels without controls must keep reporting no initialiser.

The ADC2 test file has to include the catalogue header so it can look entries up by ID. The test should cover both sides: ADC2:11 to ADC2:14 report true, and ADC2:1, ADC2:9 and ADC2:10 report false. I'm assuming those three IDs are control-less panels, which still needs a quick check. The test should also assert that each lookup succeeds, so a missing ID doesn't pass unnoticed.